When copying the rate grid to the clipboard fails (for example, building the tab throws), the error is not reported the way other failures are. Such failures should go to the program's usual error report, so that errors from user actions always reach the user the same way.

RateTab::copyToClipboard calls ensureBuilt, loops over sgRate's rows to collect cells, and hands rateGridText the result for the clipboard. Nothing around it catches an exception. AccessoriesTab already has a const gridCells helper. Application::notify currently holds a try/catch that sends the error to reportError, and I am moving that into Application::runReporting so user actions can call it directly. The copy is probably invoked directly, so I wrap it too instead of trusting that an event path happens to catch it.

I split the cell gathering into a private const gridCells, as AccessoriesTab does, so the wrapped lambda stays short: ensureBuilt, then set the clipboard from rateGridText(gridCells()). The header gets the declaration and a note that a failure goes to the error report. I also need to include ui/application.h. A test should check that a throw during the build reaches the reporter set with setErrorReporter and leaves the clipboard unchanged, and that a normal copy still gives the same tab-separated text as before.